When a model is loaded while one of its analyses (fluorescence or anisotropy) is switched off, the stored constraints for that analysis need to survive the next save unchanged. Switching that analysis back on should start its parameters and constraints afresh. Stale held settings must not linger or be saved again.

Loading already sets aside the stored constraints of an analysis that is off: it keeps copies of their nodes in HeldConstraints, and SaveToDataBase writes them back while that analysis stays off. SetFluorescenceAnalysis and SetAnisotropyAnalysis do not touch that hold yet. Turning an analysis on creates fresh lists and parameters but leaves its held nodes in place. Nothing saves them while the analysis is on. If it is later switched off again, though, saveHeld writes those old nodes back, as if they belonged to the newly created parameters. The fix is to call DropHeldConstraints with the matching analysis flag at the top of the "on" branch of each setter, before the lists are built.

I am not trying to re-create constraints from the held nodes. Each setter builds the analysis's lists afresh when it is switched on, and the header comment says its parameters start afresh too, so the kept settings have nothing to attach to. DropHeldConstraints only removes the nodes of the given analysis and resets the holder once it is empty, so the other analysis's held nodes stay. A test should cover three cases: load with fluorescence off, save, and check the nodes round-trip whole; switch fluorescence on then off, save, and check the old fluorescence constraints are gone while held anisotropy ones remain; and the mirror case for anisotropy.